The startup timer can only time the program with the sample draw table or a generated table of N draws. I want it to also take a table already made elsewhere, such as one csv2drawtable wrote, so that timing against a large table does not require writing that table again every time.

Right now PutDrawTable has two paths. With a negative draw count it copies sayisal.DB and sayisal.PX from ZUV_SAMPLE_TABLE_DIR into the install folder, and copy_file fails if either file is missing. Otherwise it builds a list of draws, one a day from 1 January 1800, and writes a new table. There is no way to point the install folder at a table that already sits in some other folder. I am moving the copying into its own helper, CopyDrawTable, which takes a source folder and a destination, and the sample-table path will call it. This gives the timer a copy routine to use when given a folder, instead of a second copy loop inside startup_timer.

There is an edge case. A table made by csv2drawtable may not have a sayisal.PX, for example when it is unkeyed. So each file is copied only if it exists in the source. That also loosens the sample path, because a missing .PX there is now skipped quietly instead of raising an error, which I accept. The header needs a declaration and a comment saying that .PX is optional. In the timer, the new folder option replaces PutDrawTable when it is given. A test should check that a folder holding only sayisal.DB copies cleanly and that an existing file is overwritten.